The calculator shell's Tools menu has no way to see a loan amortization schedule from the current registers. Users want a menu entry that opens an amortization table. The table should stay in step with the calculator as its values change, so nobody has to work it out by hand.

Today the MenuStrip constructor builds the Tools menu with About first, then a separator, Reset, another separator and presumably Exit. The strip exposes each action through an accessor, and MainWindow connects those accessors to its slots. An amortization view needs its own action in that menu, placed between About and Reset and set off by separators like the others. The action gets the object name "amortizationAction" so tests and styling can find it. I keep the member pointer null in the initializer list and assign it while the menu is built, the way reset_ already works. This keeps the member order in the header and the construction order in step.

MainWindow connects the action's triggered signal to showAmortization, and the Amortization command goes to the same slot. The slot creates the dialog only on first use and afterwards just shows it, raises it and activates it. Once created, the dialog refreshes on each repaintRequested from the session, so it follows the registers. Other pieces go in alongside: a way to format numbers with fixed decimals and a mark, used by the table after the display has moved on, and a helper that writes a whole text file. Tests should check that the action exists, that it sits between About and Reset, and that triggering it twice reuses one dialog.